The listen tool test claims to check that the tool subscribes only when asked, but it cannot show that. When no subscription is requested, it never confirms that nothing else went out. It also cannot tell whether the tool has finished acting on HELLO_ACK before the test moves on. The test should prove that a SUBSCRIBE frame is sent exactly when requested and never otherwise. It should also prove that nothing further goes out before the connection closes, so that an unwanted extra frame cannot go unnoticed.

Today the test sends HELLO_ACK and then, only in the subscribing case, reads one frame and expects it to be SUBSCRIBE with master_id "m". In the non-subscribing case nothing is read, so a stray SUBSCRIBE would pass silently. There is also a timing gap: waiting on the "registered as SLAVE" stderr line does not guarantee the reply to HELLO_ACK is already on the wire. I use the fact that messages are handled one at a time in arrival order. After HELLO_ACK I send an OPEN event and wait until the tool prints it as a line on stdout. By then its answer to HELLO_ACK has been written.

After SIGTERM and a zero exit, I try one more recv_frame on the connection. I expect ConnectionError with the text "socket closed". If a frame arrives, or a different error, the test reports what came, which makes a failure readable. The stderr check becomes EXPECT_TRUE instead of ASSERT_TRUE, so the shutdown and trailing-frame checks still run. I rename the test to "SendsTheProtocolVersionAndSubscribesOnlyWhenAsked" to match what it now pins down. The test should fix three things: the printed OPEN line equals json_dump of the sent message, SUBSCRIBE appears exactly when asked, and nothing follows it.